The damaged-file check test assumes data files use 16 KB pages, so it corrupts bytes from offset 16384 onward. New files will be created with 32 KB pages, which puts that offset inside the first page. The test must keep exercising a damaged body whatever page size the file has.

Right now the test requires CLIENT.vzdb to be larger than 20000 bytes. It then writes 0x5A into every fifth byte from offset 16384 to the end. That offset is the start of the second page only while the engine creates files with PRAGMA page_size=16384. I'm raising that to 32768 in DataFile::Configure, so on a fresh file the overwrite would start halfway through page one. The test would then damage the first page instead of leaving it intact and damaging the rest, and the size check would no longer ensure there is anything past the first page.

Rather than hard-code the new 32768, I read the page size from the file itself. The header stores it as a two-byte big-endian value at offset 16. I first assert the file holds more than those 18 bytes. Then I assert it runs more than 4096 bytes past the first page, and start the overwrite at page_size. This keeps the test correct for files created before the change too, since those keep the page size they were created with. The assertions about soundness and the file being left untouched stay the same.